Zero-length lines and circles with a negative radius are special-cased by hand in more than one place, and the copies can drift apart. Every stroke of a line or circle should behave the same no matter which painter draws it. That includes the canvas, stamps and scaled or exported output.

Today Canvas::Line checks whether both endpoints coincide and calls drawPoint in that case. The comment explains why: Qt strokes only a single pixel for a zero-length line, while a point with the round cap gives a dot as wide as the pen. Otherwise it calls drawLine. Canvas::Circle returns early for a negative radius and otherwise calls drawEllipse. CircleStamp repeats the negative-radius skip inline. The scheme drawing is also meant to run on any painter set up with the canvas settings (PaintSchemePasses), which could be a scaled image, SVG or PDF. So these rules must not live only inside Canvas.

I'll move both rules into free helpers, StrokeLine and StrokeCircle, that take a QPainter. Canvas and CircleStamp then delegate to them. Making callers go through Canvas would not work for a raw painter. Other direct drawLine and drawEllipse calls probably need a look too. Tests should pin down three things: a zero-length line makes a pen-wide dot, a negative radius draws nothing, and a radius of zero still draws.